The exchange benchmark reports only how fast the tool answers on single byte turnarounds. It says nothing about how the engine's own session performs over a whole initialization against the device: the model query, the double read, the verified write and the leave. There is also no reference to judge the number against. The benchmark should time that full exchange and compare it, in the same run, with the simplest possible peer, a pyserial script, so we can tell whether the engine is at least as quick.

The benchmark drives a simulated device over a port. It collects per-exchange turnarounds from the simulator's log and prints their median and worst. It never runs the session layer end to end, and it has no baseline. I'll close the raw port and open a TDeviceSession on the same device. I clear the simulator log, then do twenty rounds of ReadDeviceVersion, ReadDataFromDevice, SendInitData and LeaveInitMode. I take sim.Turnarounds() inside a scope so the session is destroyed, and the port released, before the peer runs. For the baseline I shell out to python3 running peer.py from ZENDA_BENCH_DIR, passing it the device path and the round count. I clear the log just before that, so the peer's turnarounds are the only ones collected.

I use an external pyserial process instead of a second C++ loop. That way the reference is independent of our code and stands for what a plain tool achieves. If the system call fails, probably because python3-serial is missing, I print an install hint and leave the peer vector empty. The median and the new worst lambda must handle empty input, and the lambda returns 0.0 then. The summary line states the goal, engine median at or below the peer's. The init benchmark gains the same peer comparison, and peer.py and the ZENDA_BENCH_DIR define have to exist in the build. A check should confirm that both vectors fill, and that the ClearLog boundaries keep engine and peer samples apart.